For a point pick, the software pick agent rebuilds the world-space segment under the cursor, and the tolerance cone around it, for every render node it visits. That work is four inverse view-projection transforms per item. Its inputs are only the pick point, the tolerance and the camera, so the result is the same for every item in one pick. Large scenes repeat it thousands of times for nothing. The segment and cone radii should be worked out once per pick, and hit results must stay the same as they are now.

Today SWPickAgent::Process handles a point pick inside the per-node loop. For each node with a BVH, it calls the local Unproject helper four times on s.inverseViewProj. The first two calls give nearW and farW at depths 0 and 1. The other two use x offset by toleranceX, and from them it gets the cone radii r0 and r1. It then takes these into the node's local space with toLocal, divides the radii by the cube root of the world determinant, and builds the MeshBVH::Ray. Only the local transform and the scale depend on the node. The unprojection depends only on PickSetup fields that are fixed for the whole pick.

I will move that computation into SelectionStage::Run, where the point-pick setup fills x, y and toleranceX. It will be stored on PickSetup as nearW, farW, nearRadius and farRadius, with a comment saying they are per-pick. Process then reads them directly, and Unproject can go from this file. I could have cached the values lazily inside the agent, but PickSetup is already the per-pick record. Filling it where inverseViewProj and the device coordinates are set keeps the values next to their inputs. It also means no mutable state inside the traversal.

The new fields only have meaning when point is true. Rectangle picks leave them at zero, and the agent reads them only under s.point, so that is fine. The unprojection math has to match the old helper exactly, including the divide by w, so that hits don't move. A test should run a point pick over a few transformed and scaled instances and check that hits and nearest results are unchanged. It should also check that the radius still scales with tolerance.